When someone clears "Cookies und Website-Daten" in the clear-data dialog, only the cookies go right away. Local storage, IndexedDB, cache storage and service workers stay until the next start, and only if the range is "Alles". With "Letzte Stunde" they are never removed. A site visited a moment ago therefore still finds what it stored. Clearing site data should empty that storage at once for the sites visited in the chosen range, including pages open now. The "Alles" cleanup of every site's folders at the next start should stay as it is.

Today PrivacyCommands::showClearData calls SiteData::clearCookies(from) when the cookies box is ticked. It calls SiteData::clearStorageAtStart only when the range is ClearRange::All. The comment says why: local storage carries no timestamps, and the engine keeps those folders open while pages run. So nothing that sites store apart from cookies goes away during the session. With a shorter range it never goes at all. The end-to-end test builds this in: for "cookies, last hour" the expected storage value is false, and the only storage check is whether the settings flag marks clearing at the next start.

No engine call empties a site's storage, and deleting the folders while the engine runs is out. What does work is a document running in the site's own origin. That document can call localStorage.clear() and sessionStorage.clear(), delete each IndexedDB database, empty caches and unregister service workers. A hidden QWebEnginePage on the shared profile, loaded with setHtml and the site's origin as base URL, gets that origin without asking the network for anything. So SiteData::clearStorageOf takes a list of origins and creates one such page per origin. The script sets the title to a marker when it finishes, and the page deletes itself then. A 10-second single-shot timer deletes it if the marker never comes. A counter tracks pages that still exist, exposed as storageBeingCleared(), so tests can wait for the work to finish.

Storage has no times, so I need to decide which sites "in the range" means. I will take the origins of session history entries dated from `from` on, or all entries when `from` is invalid. I will add the current location of every open non-private window, since its storage counts as recent use. I keep only http and https URLs, reduce each to scheme, host and port, and drop duplicates. Private windows keep nothing on disk, so I skip them. "Alles" still schedules the folder removal at the next start, because that also covers sites from earlier sessions that this session's history does not list.

Some edge cases need care. Each API call sits in its own try block, except that localStorage.clear() and sessionStorage.clear() share one, so a missing or refused API does not stop the rest. The title marker is the only completion signal. The timer bounds a page that hangs, and both paths reach deleteLater, so the counter still falls. Pages of the site that are open now also lose their storage, and the header comment should say so.

For the test, each site page should read localStorage.getItem('seen') into document.body.dataset.stored and then set it to 'ja'. After clearing, the test waits until storageBeingCleared() returns 0 and reloads the page. It then reads the dataset through runPageScript, expecting an empty string when storage was cleared and "ja" otherwise. The "last hour" row now expects storage to be cleared. The check on the start-up flag only applies when the range is "Alles".